In the start-refusal test, a case that expects no message fails without printing the messages that actually arrived, so the cause of the failure is hidden. The check should compare against the expected list in every case, so a failure always shows what was received.

For each refusal case, StartAddingRefusals checks the code and the output line, then branches on whether c.message is non-empty. If it is, the test compares outcome.messages with a one-element vector. If not, it only asserts that outcome.messages is empty. When an unexpected message shows up, EXPECT_TRUE(empty()) reports just "false", and the stray text is lost. The branch also wraps gtest assertion macros in an unbraced if/else, which is fragile and probably draws dangling-else warnings from some compilers.

I'll build the expected vector up front. It holds c.message when that is non-empty and is empty otherwise. A single EXPECT_EQ then compares outcome.messages with it, so both kinds of case print the full actual vector when they fail. Adding braces would fix the warning, but not the lost diagnostics. The rest of the loop body stays as it is, including resetting spec->values and the follow-up start expected to return 0.